The same small pieces of logic are written out separately in several places: the check of whether a board detection code says axis A or B answered, and the trimming of the leading blank off printed numbers. Each copy can drift from the others. These should be shared so every caller gives the same answer.

Today the executor's CheckAxes works out by hand whether a detection code covers axis 1 or 2. Axis 1 counts when the code is kAxisAOnly or kBothAxes, and axis 2 when it is kBothAxes or kAxisBOnly. In this file, HexDigitsToAddress calls NumberText and then strips one leading blank. The preview code also has its own Number helper that does the same strip. I want one function next to the detection codes, declared in the header that defines kAxisAOnly, kBothAxes and kAxisBOnly and defined here beside InitAxis, and one trimmed-text helper next to NumberText.

The axis mapping has to stay exactly as it is. Any axis value other than 1 is treated as B, which matches how CheckAxes only ever passes 1 or 2. HexDigitsToAddress still returns 0 for anything not above 100 and still pads the text to three characters, so its result is unchanged. Tests should cover each code against both axes, and check that a positive number's text loses its leading blank while a negative one keeps its minus sign. I should still look for other hand-written copies of either check.